A line series sometimes loses the segment that enters the plot from the left. If one paint ends on a null point, such as a trailing gap, and the chart is then scrolled so that the first visible point has a non-null point before it, the next paint draws no line from the plot edge into that first point. The rest of the line is fine. Every paint should decide this from the point just before the first visible one, never from what an earlier paint ended on. The plot should look the same no matter what was drawn before.

In TCustomSeries::DrawPoint, the series keeps an m_previous record across calls: the last drawn point's pixels and colour, with clNone after a null point. At FirstVisibleIndex with index > 0, the code moves m_previous.X to the plot edge. That is PlotRect().Left, or Right when the axis is inverted. It then sets m_previous.Y from EdgeStartY, or from the previous point's Y for stairs, and checks PointColor(index - 1). What it never does is reset m_previous.Color. That colour is left over from the last point of the previous paint. The segment drawn from the edge probably depends on it.

That is the cause. If the previous paint ended on a null point, m_previous.Color is still clNone when the next paint starts. The entering segment is then treated as coming out of a gap and is skipped, even though index - 1 is a real point. The off-screen path has the same kind of leak. When a point falls outside the pixel range, the code stores its colour in m_previous.Color and returns. If that happens at the first visible index, the next point joins to stale pixels from an earlier paint.

The fix I prefer is to reset the whole record at the first visible index: m_previous = TPreviousPoint{x, y, origin, color}. After that, the entering-segment branch sets Color from PointColor(index - 1) and fills in the edge position. Clearing the state at the end of each paint would also work, but it needs a hook that every paint path is sure to reach. Resetting where the paint already starts keeps everything in one place. In the out-of-range branch, I'll store clNone when index == FirstVisibleIndex(), so the next point starts from its own position. The area work going on in the same function benefits too. With DrawArea, the entering segment needs the real previous point and its origin, and a fresh record gives it a proper starting point.

Edge cases: index == 0 has no entering segment, so the fresh record is enough. An inverted horizontal axis still uses the right edge. Stairs take Y from the previous point rather than from EdgeStartY. A previous point that is itself null must still yield no entering segment, which PointColor(index - 1) now decides directly. The depth-slope bookkeeping for 3D also belongs at this first point, because it is per paint as well.

The test needs a pixel-exact chart. The identity-axis TPixelChart helper currently lives inside the line series test, and the area and click tests will probably want it too. So I'm moving it into a shared test-support header as testsupport::TPixelChart and importing it here with a using declaration. Its behaviour stays the same, including xOffset for horizontal scrolling.

The new test appends points at X 0, 20 and 40 with Y 10, then a null point at 50, and paints once so the last point drawn is the null one. It checks pixel (10, 10) as a sanity check. Then it sets xOffset to 10, calls PartChanged and paints again. It asserts that FirstVisibleIndex is 1, that pixel 5 is coloured (the entering segment from the edge to pixel 10), and that pixel 20 is coloured (the segment from 20 to 40). It also asserts that pixel 35 stays white, because nothing should run into the null point. Before the fix, pixel 5 is the assertion I expect to fail.